Loading a settings file currently cuts long lines into 199-byte pieces, so long values get truncated and their remainder is read as a stray line. A file full of zero bytes or binary garbage is accepted silently and later saved back as junk sections. Long lines should be read whole. A file that is not text should fail to load, with a clear reason, and the current settings should stay untouched.

Today the parse loop in CIniSystem stops each line once it reaches kLinePieceLength (199) bytes. Whatever is left of a longer line gets handled as a line of its own, so a long key or value is cut off and its tail can turn into a spurious entry. A zero byte cuts the line short as well. I'll drop the piece limit so that one line runs up to its newline, whatever its length. The CR-before-LF handling stays as it is. That makes kLinePieceLength useless, so it goes.

The zero-byte truncation only dealt with one symptom. A zero-filled block after a crash, or a binary file sitting at that path, still gets read and then written back as garbage sections. Sanitising line by line wouldn't fix that. It's better to reject the whole file before parsing: refuse any control character other than tab, LF, CR and form feed, and also refuse 0x7F. Load then returns false with a new error value, kNotIniText. Parsing never happens in that case, so the store is left as it was. Callers that print file errors will need a text for this value, which means an errorText wrapper around fileErrorText, and those callers probably need updating. The tests should check that a 250-byte key and a 10 MB value are each kept whole. For zero-filled, embedded-zero, ELF and escape-sequence files they should check that the load fails, that error equals kNotIniText, that the old content is kept, and that the error message names the cause.